The drag helper on the virtual display builds its X pointer events three separate times. The press, each motion step and the release each fill in display, window, root, time, position and state by hand, and the release reuses and patches the press event. This duplication makes it easy for the three to drift apart, for example a field set on one kind of event and forgotten on another. I want drag to build every pointer event in one consistent way. It must still send exactly the same press, stepped motions and release as it does today, so the tests that drive the viewer by dragging keep working unchanged.

Today drag zero-initialises one XEvent for the press. It sets display, window, root, CurrentTime, same_screen, Button1 and the start position, and sends it with ButtonPressMask. It then walks at least one step, and roughly one step per ten pixels of the larger axis. For each step it builds a fresh XMotionEvent carrying Button1Mask in state and sends it with ButtonMotionMask | PointerMotionMask. Finally it mutates the press event into a ButtonRelease at the end point with state Button1Mask and syncs. The three blocks repeat the same field assignments, and the release depends on whatever the press left in the struct.

I'll pull event construction into a local lambda inside drag, taking type, mask, position and the button state held before the event. A lambda rather than a new member keeps the helper private to drag and lets it capture m_display and window. Every call then starts from a zeroed XEvent, so the release no longer inherits anything from the press.

The subtle part is the union. XButtonEvent and XMotionEvent lay out the same fields up to and including state. After that they diverge: the button event has an unsigned button followed by same_screen, and the motion event has a char is_hint followed by same_screen. I can write the common fields through xbutton. For motion I must go through xmotion to set is_hint and same_screen, otherwise writing button would land over is_hint and misplace same_screen. I'll set is_hint to NotifyNormal explicitly. The old code relied on zero-initialisation for it, and NotifyNormal is probably zero, so the value sent should not change. Press keeps state 0. Motions and release keep Button1Mask, matching the current values.

The step count, interpolation and final XSync stay as they are. The intended outcome is no behaviour change. A test should confirm that a drag still delivers one press at the start point, motion events whose last position equals the end point with Button1Mask set, and one release at the end point. The existing drag-driven tests passing unchanged is the main check.